Exporting a grid to a spreadsheet file should never leave a half-written file. If a write falls short, for example because the system caps file size, the previous export must stay exactly as it was, with no stray file left in its folder. A successful export that replaces an existing file should keep that file's permissions. These exports can be made again at any time, so they should not wait for the disk to sync.

Today `SheetOutput` writes into a `QIODevice`, which is probably a `QSaveFile` given the includes, and fails the export on the first short write. I want a dedicated writer that fits regenerable exports: write into a side file in the same folder, check every write, and rename it over the target only when it is whole. It does not fsync. On failure, or a destructor before commit, it removes the side file. On commit it copies the mode of the file it replaces. I also let `SheetOutput` put bytes straight into a one-megabyte chunk, reserving room for the longest escape (`&quot;`, six bytes) per character. Plain ASCII in UTF-8 input is copied directly.

The test should pin down the failure path and the success path. Under a `FileSizeLimit` of 100 bytes, "vecchio" must survive, and the second message box must begin with "Attenzione: il sistema non permette". A following normal export must end with the closing HTML. Its owner, group and other bits, masked with 0x7077, must still be owner read/write plus group read. The folder must hold only Prova.xls, so no side file is left behind.